The multitrack editor page and the mixer page hard-code their colours as style-sheet strings in their own source files. The page background, the toolbar, the tool buttons, the horizontal scroll bar, the transport frame and the metronome button therefore ignore the application theme, and they drift from the editor page's look. The pixels-per-second scale of 100 at zoom 1 is also written out separately in the lanes, the ruler and the page's zoom and scroll code. These parts should follow the current theme. The timeline scale should be defined once, so that the lanes, the ruler and the scroll bar always agree on where a second falls.

Right now this page keeps its own set of const char style strings. There is pageStyle for the gradient background, toolBarStyle, toolOnStyle and toolOffStyle for the tool buttons, scrollBarStyle for the horizontal scroll bar, transportStyle for the transport frame, and metronomeOnStyle and metronomeOffStyle. A small helper, styleFor(on, onStyle, offStyle), picks between a pair. None of these go through the theme, so if the theme changes, these widgets keep the dark-blue palette written into the file. The mixer page works the same way with its own pageStyle, scrollStyle, muteStyle and soloStyle.

ThemeManager already hands out style sheets for EditorPart values, including Toolbar and the active and inactive tool buttons. The multitrack toolbar and tool buttons are really the editor page's, so they should use those parts and not a near-copy. For the pieces that exist only here and on the mixer, I'm adding a second enum, MultitrackPart, with its own styleSheet overload. Its values are Page, MixerPage, TimelineScrollBar, MixerScrollArea, TransportFrame, the active and inactive small tool buttons, MuteButton and SoloButton. I prefer an overload to adding more EditorPart values, because the grouping stays readable and the editor's enum keeps its meaning. In this file, a partStyle overload for each enum plus toolStyle(bool) replace styleFor. The metronome toggle picks between the small-button parts. Its padding differs from the tool buttons', which is why it doesn't just reuse toolStyle. The mixer's page rule also undoes the application's button padding for the strips, so the MixerPage sheet must keep that rule or the strip buttons lose room for their text. The header, lane-area, add-track, ruler-mode and BPM strings stay local for now.

The second part is the timeline scale. clampZoom, applyZoom and updateRuler each write the 100.0 scale inline. ClipLaneWidget's secondsToX, xToSeconds and drag code do the same, and so do the ruler's pixelOf and tick code. If any one of them drifts, clips stop lining up with the ruler. I'll put a TimelineScale namespace next to the time viewport, holding pixelsPerSecondAtZoom1, pixelsPerSecond, pixelOf and secondsAt, and route every caller through it. pixelOf stays unrounded on purpose. The ruler truncates and the lanes clamp to farColumn and then cast, and each keeps its own rounding. Folding a rounding into the shared helper would shift one of them by a pixel.

In applyZoom, the anchor update becomes the difference of secondsAt(anchorX, 0, oldZoom) and secondsAt(anchorX, 0, zoom), which is algebraically the old expression. The guard becomes pixelsPerSecond(oldZoom) > 0. The clamp of viewStartSec at 0 stays. updateRuler's page computation divides by pixelsPerSecond(zoom). The saturatedInt and max(1, …) still protect against huge or tiny values. clampZoom's fitZoom keeps the w > 100 condition. That 100 is a width threshold, not the scale, so it must not be replaced.

Beyond this file, the ThemeManager header gets the new enum and overload, and its implementation needs the actual sheets for each MultitrackPart. Those sheets should probably reproduce today's colours under the default theme. The mixer drops its local strings for the page and scroll area. Whether it switches its mute and solo buttons over to MuteButton and SoloButton is something I still need to check there. ClipLaneWidget and TimelineRulerWidget include the viewport header and use the helpers.

For tests, the clearest check is that the scale functions round-trip. secondsAt(pixelOf(t, v, z), v, z) should give t, and pixelsPerSecond(1) should be 100. A zoom-anchor test should confirm that the time under anchorX is unchanged after applyZoom. Style tests should check that each MultitrackPart returns a non-empty sheet for every theme, and that the tool buttons get the same sheet as the editor page's ActiveToolButton and InactiveToolButton.